Every render plug-in (Rail, GWire, GCube, GWheel, GTunnel, GBlob, TextureLight) declares each float slider the same way, with three lines that create it and set both of its value slots to the default. Each one also ends Render with the same three-call device reset. This copy-paste is noisy and easy to get subtly wrong. I want the slider setup and the end-of-render reset to be written once and shared, with the same defaults and the same end-of-render state as now.

Right now SetProperty in the Rail render creates "明るさ" with action->NewVariable("明るさ", 1, 0), casts the result to CQel_FloatValue*, and calls SetValue on slots 0 and 1 with 0.5f. The other render plug-ins do the same for brightness, speed and jump. The only things that change between copies are the parameter group, the name and the default: GBlob brightness defaults to 1.0f, and TextureLight uses the "render" group. At the end of Render, each plug-in turns off D3DRS_ALPHABLENDENABLE, clears texture stage 0 and sets the pixel shader to 0. I'll add a helper NewLayerFloat(parameter, name, default) in LayerValues.h. It keeps the old behaviour exactly: it creates the variable with arguments 1, 0 and writes the default into both slots. I'll also add a static CSimpleLayerEffect::EndLayerBlend(device) that does the same three-call reset.

I'm not putting these helpers on CQelRenderBase, because these are small layer-specific conventions and a free function and a static member on CSimpleLayerEffect are enough. I need to keep the order of calls per plug-in. GWheel re-enables Z before the reset, and GTunnel re-enables Z after it, so those Z calls stay where they are and only the three-call reset moves into EndLayerBlend. Color and enum variables are left alone. A test should check that each float variable ends up with the same default in both slots as before, and that after Render the blend, texture and shader state are the same.